A WAAPI call whose procedure name, argument keys or text values, or options contain bytes that are not well-formed UTF-8 is currently passed on toward Wwise as it stands. Such a request is not valid JSON. What the peer does with it is up to the peer, and if it silently drops the message the call waits forever. Such a call should instead fail at once with the ordinary call-failed error (37), with nothing sent, and the connection should stay usable for the next call. This covers nested texts, keys and option values too.

Today `qv_waapi_client::call` checks only that a client exists and is connected, then hands uri, args and options to `waapi_client->Call` with an infinite wait. As far as the client wrapper is concerned, nothing in between looks at the text bytes. JSON text must be UTF-8, so a request holding a stray 0xFF or a lone 0xE9 is not JSON at all. The peer's reaction is out of our hands: it might abort the session or it might drop the message. A drop leaves this caller blocked on a reply that never comes. I'd rather refuse the request here, returning `qv_error::WaapiCallFailed`, so it looks to the caller exactly like a call WAAPI refused.

The check needs to be strict UTF-8, not just "high bits pair up". That means rejecting overlong leads (C0/C1, and E0 or F0 followed by too-low second bytes), UTF-16 surrogates (ED A0..BF), anything above U+10FFFF (F4 followed by 90 or more, and F5 and up), and sequences truncated at the end of the text. I'll walk the request tree recursively, covering map keys, map values, array items, and for variants both the string and GUID text. Recursion is fine because request trees are built by the library and only go a few levels deep. The uri is a C string, so I'll use strlen, guarded against null.

The test should drive one case per location: WAQL text, a property value, a key, a text nested inside an array of maps, an array option item, a scalar option value, and the procedure name. The cases use several kinds of malformed byte. Every call must return 37, the fake server's request count must stay zero, and a normal `object.get` afterwards must still return 0, proving the connection serves on.